In the skeleton detail drawing, a support's bars can stand at different distances from its axis. Each of those distances is dimensioned from the axis outward, and all of them are placed at the same offset under their bars. When bars sit close together in height, the dimensions lie one inside the other on effectively one line, so "10" inside "50" reads as "10 50" and cannot be told apart. Distances from one axis should stay legible: bars too close together should each get a row of their own, the shortest nearest the bars and each longer one a row further down.

Today DrawDetailDimensions walks each support's LPP and LPT bars. For every distance greater than 0 and below 99999, its `left` lambda draws a dimension straight away from axis minus distance over scale to the axis, at the bar's level y. The extension offset is a fixed -3.0 and the line offset a fixed -1.0. Each dimension is placed only relative to its own bar, without looking at its neighbours. Bars at the same or nearly the same level therefore get dimension lines at the same height. They share the axis end, so the shorter one sits inside the longer and their texts merge.

The fix is to collect first and draw afterwards. The lambda will only record (distance, y) pairs. Once a support's bars are gathered, a new method, DrawAxisDistanceRows, lays them out together. It sorts the bars by level, highest first. It groups consecutive bars whose levels differ by less than kTextLevelStep, which is a text box plus 1, the spacing of one row of dimensions. Within a group it sorts by distance. The shortest goes on the row 4 below the lowest bar of the group, and each longer one goes a further kTextLevelStep down. A bar more than a row away from the one before starts a new group, so isolated bars keep a row just under themselves. I am naming the two offsets kAxisPointsOff = -3 and kAxisRowOff = 4. The extension lines still start 3 under each bar's own level. The line offset passed to DrawDetailDimension becomes the row minus (y + kAxisPointsOff), so the extension lines run from each bar down to its shared row.

I considered simply staggering every distance by its index. That would push well-separated bars needlessly far down. Grouping by level keeps the drawing compact where nothing collides. Putting the shortest nearest the bars means the nested dimensions do not cross each other's extension lines. Chaining consecutive gaps, instead of measuring everything against the group's first bar, handles bars that drift down gradually. The group's row is taken from the lowest bar, distances[end - 1], so no row lands above a bar in the group.

Edge cases are few. An empty vector draws nothing. A single bar gets a row 4 under itself. The old code drew at 3 plus 1 under the bar, so a lone bar ends up at the same place as before. Equal distances in one group still get separate rows, which is acceptable. The header needs the declaration, and kTextLevelStep goes next to kDimensionTextBox in the shared constants. The file will need `<algorithm>` and `<vector>` if they are not already included; that still needs a look.

A test should take the abutment example's first axis, where 50, 90 and 170 cm give 10, 18 and 34 units at 1:50. It should check that each distance's line stands on its own row, with the shortest nearest the bars and each next one 4.25 lower. It should also check that no two dimensions from that axis share a line.